Descriptors in the launch code are closed by hand. SingleInstance keeps a raw int for its lock file and closes it in its destructor. MakePrivateFolder opens a directory and has to reach a close call on every exit path. That bookkeeping is easy to get wrong as paths are added. Descriptors should be closed automatically, whatever path the code takes out.

Today SingleInstance holds m_lockFd as an int starting at -1. TryLock opens the lock path lazily with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock on it. The destructor first calls StopListening and then closes the descriptor if it is non-negative. MakePrivateFolder threads an ok flag through fstat and fchmod so that it reaches its single close. Both work, but each new early return risks a leak. The helper is also built around the close rather than around its checks.

I'll switch m_lock to the OwnedFd type from win/launch/OwnedFd.h. I assume it wraps a descriptor with IsOpen, Get, construction from an int and move-assignment. I need to confirm that move-assignment closes any descriptor already held, and that a negative value counts as not open. TryLock reassigns m_lock only when it is not open, so nothing should leak either way. The destructor body is left with StopListening alone. Members are destroyed after the body runs, so the lock is still released after the server stops, which keeps the ordering its comment requires. MakePrivateFolder can then return early on each failure. A test should check that a second instance sees the lock busy while the first exists, and can take it once the first is destroyed.